The save/open round-trip test checks that every figure on every page survives "save new" and reopening a project, but it never looks at what actually gets printed. The report's print preview can go blank or lose figures after a reload and nothing would flag it. The test should also cover the preview as it is opened from the Report page, and fail if that preview shows nothing.

Right now the test's `giro` lambda walks `nav::kPagine` and records `figurePagina` for each page whose form is active. Then it switches back to Venue. Comparing `prima` and `dopo` then covers only the on-screen pages. The printed output is built separately in a FormStampa preview that the Report page opens. So a regression in what reaches paper after reopening slips through. I'll extend `giro`. After the page loop it switches to `nav::Pagina::Report` and gets the FormReport through `mw->reportPage()`. It then triggers the same action a user would, `Command1_Click()`, and calls `QApplication::processEvents()` so the preview gets built. If `anteprimaCaricata()` returns a preview, I store its figures under a "FormStampa" key and hide it so it doesn't linger. Going through the click, rather than building a FormStampa directly, keeps the check honest about the real path. This probably needs `reportPage()` and `anteprimaCaricata()` to exist or be exposed on MainWindow and FormReport; I still need to check that.

Both pointers are null-guarded, so a missing page or preview just leaves the key absent. That is why the existing check that `dopo.keys()` equals `prima.keys()` isn't enough on its own. I'll add an explicit expectation that the "FormStampa" entry in `prima` is non-empty, with the case name in the message. With it, an empty preview fails loudly instead of comparing equal to another empty one, and the per-figure loop then pins the preview's contents across the round trip.